The comment in Form::StayAbove claims X keeps the window above its owner through a transient hint. That is wrong for this window, and it can mislead later maintainers. The comment should say what really keeps the window above on Wayland and on X.

StayAbove returns early if the owner is null, is this window, or has no native window handle. Otherwise it calls winId() so the native window exists, then sets the owner's window handle as the transient parent. The comment says this works on Wayland through the toplevel's parent and on X through the transient hint. The Wayland part is right. The X part is not, because Qt writes the X transient hint only for dialogs, and this Form is not one. On X, the window manager keeps it above because Qt marks the window modal.

The code itself is correct, so only the comment changes. I keep the Wayland explanation and the point that a blocked window raised over this one makes the program look hung. I also keep the point that winId() has to come before show so the compositor learns the parent. I add that X relies on the modal flag. I should probably check that the callers really do set the window modal, since the new comment now depends on that. No behaviour changes, so there is nothing new for a test to check.